A test harness runs child processes and collects their output. Today it either keeps the whole output or kills the child once the output passes a cap. Some children legitimately write more than can be held in memory. For these we need the run to finish, with a record of how many bytes were written in total and the final stretch of output for checking.

Right now `Child::finish` reads everything into `result_.output`. Once the size passes `output_cap` (64 MiB by default), it sets `output_capped` and sends SIGKILL. So a child whose output is too big cannot be run to the end. The only choices are to hold all of it or to kill it, and `Result` has no count of what was written apart from the string's length. I add a second entry point, `drain`, which keeps only the last `tail` bytes. It reuses `finish` with an effectively unlimited cap and a member `tail_` that `pump` checks. `tail_` defaults to SIZE_MAX, so existing callers behave as before. I also add `output_size` as a uint64 counter, because the string no longer says how much was written.

Trimming inside `pump` happens only once the buffer holds more than twice `tail_`. That amortises the erase cost, so the buffer can briefly hold up to about 2×tail. `drain` then trims the buffer to exactly `tail` at the end. Tests should check three things. First, the final output is exactly the last `tail` bytes. Second, `output_size` matches the total written. Third, `finish` callers see no change, with their output whole and `output_size` equal to its length.